The chargeability inversion returns rough, unusable images: about two cells in three sit at zero and the rest swing wildly. Phases are measured in mrad, but the inversion works in fractional chargeability, so the regularisation strength barely acts within its usual sweep. The chargeability section should come out smooth and plausible, with the result still reported in fractions.

Right now InvertChargeability passes Measured and Errors straight to WeightedRows, then calls InvertLinear with a cap of MaxCellChargeability. It returns choice.Model as the chargeability, along with Jacobian times that model as the predicted data. λ trades the roughness of the model against misfit normalised by the data errors. The model is in fractions, so its roughness is a thousandth of what it would be in mV/V, and the roughness term scales with its square. A sweep of λ from 1e-3 to 1000 is then far too weak, by around a millionfold. The fit overfits the noise and the upper and lower bounds clip most cells, which explains the zeros.

I am not retuning the λ sweep or the Smoothness operator, since both are probably shared with the resistivity path. Instead I scale Measured, Errors and the upper bound by 1000. That way InvertLinear solves in mV/V. The Jacobian stays as it is, so the model comes out in mV/V too. Dividing by 1000 gets back the fractional eta, and I recompute the predictions as Jacobian times eta. Errors scale along with the data, so chi-square and ErrorScale are unchanged, though λ is now on the per-mille scale. The zero lower bound is unaffected. A test should invert a synthetic smooth anomaly and check that the result is smooth with few clipped cells, and that the returned values are fractions.